The volume view of an allocation-table dump opens the dump file again by its own path. It does not read through the reader the dump is already open on, so its reads fall outside what the listing and the loads count. The image command likewise reopens the dump just to learn its size. The volume should be read from the dump that is already open, at offsets only, so the counted reads and loads deliver what they would without it. Reading the folder tree's many small pieces should also not cost one dump read each.

Today PagedVolumeBytes takes a dump path, owns a DumpFile and exposes its FileIdentity. Every Read maps volume offsets to file offsets through PageGeometry and steps over the spare run of each page. That gives a second handle on a file the caller has already opened. I want the class to hold a const DumpReader& instead and read only at offsets through it. Then whatever the reader counts for the listing and the loads comes out the same as if the volume view were not there. The Identity accessor goes away because nothing owns a file any more. Callers have to change with it: CopyVolumeImage should take a VolumeBytes& rather than a path, and the image command should take the dump size from the opened image rather than from a fresh DumpFile.

The tree is read as 4-byte allocation-table entries and folder clusters of a few KiB, mostly close together. Issuing each of those as its own read through the reader is wasteful. So I am adding a window of WindowSize (64 KiB) volume bytes. Reads up to that size are served from the window, which is refilled when a read misses it. Larger reads, such as the image copy's blocks, go straight into place through a private ReadFromDump.

The edge I have to get right is the window near the end of the dump. windowHeld_ records how many of the window's bytes the dump actually holds, and the rest are zero. A read served from the window must deliver no more than that, so Read's return still reflects the available bytes. A test should check that small reads across a page's spare run and across the window boundary match a direct read. It should also check that reads near the end of the dump return the same count as before. Finally, it should check that a read of exactly WindowSize bytes and one just above it both come out correct.